A repository checked out on a detached HEAD raises no attention today, so it looks fine. Commits made there belong to no branch and can be lost. A detached HEAD should count as a reason for attention, shown next to the other reasons.

Right now the UpstreamMissingOrGone test expects an empty attention list once the work tree is checked out with --detach. The missing upstream is quietly excused there, since a detached HEAD has no upstream by nature. That part holds, but nothing then reports the detached state itself. Work committed on a detached HEAD sits on no branch, and the user should be told about it. So projectFrom should produce a "detached" key in that case, and no "no-upstream" key next to it. I'll update the test to expect exactly QStringList{"detached"} and change its comment to give the reason.

The attention projection has to add the key whenever readState reports state.detached. One edge needs care. A rebase detaches HEAD by design, so while an operation is in progress, that operation should be the reason and "detached" should not be added. The shared sync wording probably also needs a phrase for the new key, "detached HEAD", which sits between the pull and stash reasons. Other views and tests that list attention keys probably need a look too.